Running a soliton search off screen is awkward. Tools that only need the list of solitons a rule supports, such as the usable-soliton list and the enumeration's seed-search marks, currently have to build the whole main-window state and a display that shows nothing, run the window's search command, and then read the results back out of the catalogue. That ties core and tool code to the window layer. I want the search usable on its own from a rule and a ring length, with the display interface living outside the window code. The on-screen search command should behave exactly as before.

Today this picture header declares RingDisplay, the do-nothing NullDisplay, the FileKind enum and a forward declaration of Statistics, next to the palette and cell geometry. solitonSearch takes an OndrixState and a RingDisplay. Because of that, the search source and every off-screen caller include both the main-window state header and this one. The callers also build a 768-cell quiet ring each in their own way: one fills the whole cell storage with stateA, the other copies the rule and calls clearRing. Each then reads Nsol and the solitonCode, solitonPeriod and solitonShift arrays.

I will move the display interfaces into an automaton-level display header, keeping Statistics as a forward declaration. This header will include that new header, so window code that names RingDisplay still compiles. I will split the search engine from the catalogue. The engine will take a bare AutomatonState and return its findings: the solitons in seed order, still capped at catalogueCapacity, plus a count of seeds that spread. solitonSearch becomes a thin wrapper. It copies the findings into the catalogue, sets Nstrun, derives strangeSeen from whether any run spread, and calls showSearchCounts. A single quietRing in the automaton code, with a named start-up length of 768, replaces the ad hoc ring builders. I am not adding a second, lighter display type, because off-screen callers should not need a display at all.

To watch: the new quietRing fills the whole storage, not only ringLength cells. That probably makes no difference, but the enumeration's old path through clearRing behaved differently beyond the ring, so it still needs a look. Tests should pin down that the wrapper leaves Nsol, the three arrays, Nstrun and strangeSeen exactly as before for the same ring. The off-screen search on a 768-cell quiet ring should return the same solitons in the same order. The 5000 cap should still hold.